The small corner cue that marks a field with standard values is hard to find. It has no tooltip of its own and is not mentioned in the field's accessible description, and a result that fits can run under it. When a long result is cut off at the field's edge, the mark that says it goes on needs to follow whole characters, never part of a glyph. A text too wide for the field's size should take the largest smaller size that fits. All of this needs tests that keep it from drifting, across scales and colour schemes.

The field today draws the offer's cue as a triangle sized by a 6-pixel constant. It builds its accessible description only from the tooltip parts or its own description, so nothing there says what the cue is. I am making the cue larger and placing it a little inside the top and right edges, with a free column between it and the text line. It gets a tooltip of its own, 标准值与更多（点击或 Alt+↓）, and the same words go into the description for as long as the cue stands. The ellipsis mark becomes a named character. Changes this visual need tests that look at pixels, because the text alone cannot show a clipped glyph or text running under the cue.

For the mark I don't want to check against my own idea of where glyphs end. The reference should be what Qt itself draws. So a helper builds a plain QLineEdit with the field's font, palette, frame, alignment, margins, read-only state and size, holding a given prefix of the text. I compare a thin band of rows just above the middle, across the columns up to the text line's right end. The digits have ink there and the ellipsis, sitting lower, has none. The longest prefix whose band matches the field's band is the number of whole characters shown. Two more checks pin the count. That prefix plus the mark must fit from the start, which I test by asking whether cursorPositionAt near the left edge is 0. One more character plus the mark must not fit. The full line must also differ from the bare prefix, so the mark is really drawn, and the tooltip must start with the whole text. I use two cases: the divider's R1, which comes out as 4,699,953.00, and the capacitor window's X.

Shrinking gets its own data-driven test. In the transistor window, β comes out as 333.333 and should settle at 11 pixels. It must fit from its start, and the boundary at the line's right edge must equal the text's length.

The mark has to follow the view. After End, the band must match a plain drawing of the whole text, so no mark hides the end. The tooltip must then stop leading with the text. Home brings both back. For the cue's column, a 1,000.00 result in the parallel field must show its rightmost text ink left of the cue's leftmost ink. I scan for the cue on its top rows. When looking for text, I mask the cue's diagonal so its own pixels are not counted as text.

For the tooltip I send a QHelpEvent straight to the field and read QToolTip. Over the cue it must give the cue's words. In the middle it must give the field's own tip, which mentions 标准值. Once Vout changes so the offer goes, the corner must be clean, and both the description and the tooltip over the corner must lose the words.

Crispness matters at 2× and on a dark scheme. I render into an image at ratio 1 and 2, in light and dark palettes. I require a top-row ink run of at least seven pixels times the ratio, and no half-inked pixels beside the ink. That forces the triangle to align to device pixels. The shared file-level includes grow to QToolTip and memory for these helpers.